An image whose pixels are not held decodes its source again for every size it is drawn at. When one picture is painted at several sizes frame after frame, each size costs a full decode. A smaller size should instead be made from a larger size already kept, so the picture decodes only once.

Today scaledSurface keeps the last few resampled sizes (up to kKeptSizes) in m_scaled, in most-recently-used order. On a miss it resamples from m_surface when that exists. Otherwise it decodes m_source for this size only and lets it go. A size missing from the list therefore always means another decode, even when a larger kept size could be shrunk to it. The eviction also drops the back of the list before inserting, so the largest size can be thrown out as easily as any other.

My plan is a helper, keptCoveringLocked, that picks the smallest kept surface at least as large as the request in both width and height. It is used as the source when m_surface is null, and decoding remains the fallback. Eviction then happens after insertion and drops the least recently used entry, skipping the largest by bytes so the others can still be made from it. One edge case matters: when the largest is itself at the back, the entry before it goes. A test should pin down that an owner asking for the largest size first, then smaller ones, triggers a single decode, and that the largest survives eviction.